A recent file whose path contains an "&" (for example a folder named R&D) shows up wrong in the recent-files menu. The "&" disappears and the next letter is underlined as a shortcut. The menu should show the path exactly as it is stored.

Today TRecentList::MenuCaption builds "&N path" for index 0–8 and "&A path" through "&Z" for 9–34. Past that, it returns the bare path. The path goes in untouched, but a menu treats any "&" as a mnemonic marker. So "R&D" loses its ampersand and underlines D, and "&&" collapses to a single "&". The fix is to double every "&" in the path before it goes into the caption, on all three branches, including the one with no prefix. The stored list itself must keep the real path. That is why I escape only inside MenuCaption and not when items are stored or loaded.

The Windows menu probably has the same problem with window titles, and it needs the same doubling in fillWindowsMenu. The MenuCaption test should cover a single "&", an existing "&&", a trailing "&", and the case with no prefix at index 35.